Today, quitting the agent while an update installs can take longer than intended. The updater waits its own fixed grace period for the install and logs that it gave up, separately from whatever the rest of shutdown spends. The quit should end everything, the install wait included, within one time budget that starts at the click on "Salir" or at a signal. The caller should learn whether the install finished in time.

Right now updater::shutdown takes no arguments. It sets ended and waits up to clock->now() + kShutdownWait for installing to clear, unless the calling thread is the installer itself. If the wait runs out, it unlocks, logs that the install did not finish and returns without cancelling ticks. So the install gets its own 5 seconds on top of whatever the supervisor spends ending the print loop. I want the supervisor to own one quit budget, with kQuitBudget measured from the quit. To get that, shutdown takes the deadline as a parameter and returns a bool: true once it has cancelled the ticks, false when the install still had not ended. kShutdownWait goes away, and so does the log line here. The caller, which knows the whole quit, decides what to log.

The self-install path, where installer is this thread, still skips the wait and cancels the ticks. While I'm in this file I'll also switch the "Actualizando…" status to the shared kUpdatingText. Tests should pin down that shutdown returns false at the given deadline while installing stays set and leaves the ticks armed. They should also check that it returns true and cancels the ticks once the install ends before the deadline.